The editor's command bar and help box are hard to read and maintain. They index the colour scheme by bare numbers, such as colours[0], colours[3], colours[13] and colours[14]. Keys are tested by raw fields and codes, such as key.ext == 59 or key.key == 27 with ext == 0. A reader cannot tell which colour or key is meant without looking up a table, and slips are easy to make. This code should state the intended colours and keys by name, with behaviour unchanged. It should match the rest of the dialogs and the key loop, which are moving the same way.

Today drawCommandBar builds its bar and key attributes from run.colours at indices 0, 3 and 14. showHelp frames its box and text with indices 13 and 0. showHelp also returns std::optional<KeyResult>. Its loop gets a KeyResult from waitKey and closes with Esc when ext is 0 and key is 27. When ext is 59, which is F1, it opens the manual and loops again. None of these numbers say what they mean. Elsewhere the project is dropping the raw form. The editor's private scan and key constants, and the raw mods bit test in handleKey, give way to shared names. waitKey now hands back a Key.

I will name colours by their meaning in the standard palette. Index 0 is Black, 3 is Cyan, 13 is LightMagenta and 14 is Yellow. Those fit the numbers now in use, so the attributes come out the same. For keys, I want key.isChar(keys::kEsc) and key.isScan(scan::kF1) rather than comparing ext and key by hand. I could keep local constants, as the editor's key loop did with its anonymous scan namespace. But that loop's copy is going away, and shared names keep one source of truth. The signature of showHelp changes to std::optional<Key> to match what waitKey returns.

One edge case needs care. The old Esc test required ext == 0, so an extended key whose character byte is 27 did not close the help. isChar should keep that meaning, which is probably a character with no scan code. I still need to check how Key defines it. Callers of showHelp that hold the returned value must take a Key, and so must handleKey, since the key goes on to the editor. The header declaring showHelp needs the new return type too.

A test should pin down the visible result. The command bar and help text must keep the same attribute bytes as before. Esc returns nullopt. F1 calls commands.manual and keeps the box up. Any other key comes back unchanged, so the editor can handle it.